Huge JPEGs, whether damaged or just very large, make the decoder allocate far more memory than any cover or background needs. It also spends a long time filling truncated files with grey. Pictures that are only ever shown shrunk should decode at a reduced size. Absurd pixel counts or working-memory demands should be refused with a reason before anything is allocated. Truncated data should fail quickly.

Today the header's only guard is a 16384-pixel limit per side. That still allows a 16384×16384 picture to be decoded at full size, even when it ends up in a small control or as a window background. I want callers to pass the size the picture will be shown at. The decoder then picks the most reduced of libjpeg's scales that still covers that box and is never less reduced than the requested `scale`, so the picture is only ever shrunk when drawn. I let `jpeg_calc_output_dimensions` decide each candidate rather than compute it myself, because libjpeg rounds scaled sides up. The fit applies only when both sides are positive. I also cap the decoded pixels at 64M. Progressive and multi-scan files keep full-size coefficient buffers whatever the output scale, so the working memory is capped too, at the size three full-resolution components of that picture would need.

On truncation, the current code fails on JWRN_JPEG_EOF. That wrongly rejects files that lack only their end marker. Catching JWRN_HIT_MARKER instead stops the slow grey fill. Tests should show that a file missing only its last two bytes still decodes at width 64, and that oversized baseline or progressive headers are refused.